Two problems come up when exporting to a spreadsheet. First, date-time fields such as a run's start or finish time show only the day in the workbook. The grid and the text export show the time of day as well. Plain date fields should keep showing the day alone, in both .xlsx and Excel 97-2003 files. Second, choosing "Print" for a new sheet added to a workbook file that holds no package, such as a CSV file, should print that new sheet and end without an error box.

In NumFormatOf, ftDate and every other date-time-like field fall through to the same date picture. That picture is DefaultDateFormat, or the sheet's short date format when DefaultDateFormat is empty, so a start time loses its hours. I compute that date picture once and return it alone for ftDate. For anything else that IsDateTimeLike, I append a space and the time picture. I reuse the same time fallback that ftTime already uses, DefaultTimeFormat or "h:mm:ss". Date and time are then formatted the same way wherever they appear. A test should check that, with a short date of "d.m.yyyy", the start cell's number format is "d.m.yyyy h:mm:ss" and the day cell's is "d.m.yyyy". Where LibreOffice is installed, it should also check that both .xlsx and .xls convert to CSV with "15.12.2026 4:10:23".

For printing, RunSheet currently calls PrintSheet only after the workbook has been saved, and only in the branch where the action is not showing an unsaved workbook. PrintSheet copies FWritten and treats it as a zip package, which fails when the saved file is CSV or .xls. I call PrintSheet right after OnAfterExport, before the save, so the sheet is printed as it stands. After the save, RunAfterAction is skipped when the action is aaPrint. PrintSheet itself then saves FBook into a temporary package and hides the other sheets only when there is more than one. That lives in another file and is being reworked there too. The printer test should confirm that exactly one job prints the new sheet, that no message box appears, and that the CSV still holds the new sheet afterwards.